Every way of ending a recording (finish, delete, repeat) repeats the same steps for stopping the inputs. Finish and delete also hand work from queue to queue through deeply nested callbacks, each re-checking that the recorder still exists. This is hard to read and easy to get wrong. I want one clear, shared way to do this, with the same ordering and the same behaviour.

Today, finishRecording, deleteRecording and repeatRecording each bump m_stopGeneration, call stopMicrophone(false) and call stopVideoEncoder. finishRecording then posts work from the writer queue to the video queue (stopVideoEncoder), then the audio queue (finishAudioTrack), then the writer queue again (finalizeWriter). deleteRecording chains writer to video and cancels the writer there. Each level locks the weak pointer again. The ordering matters: a step goes onto its queue only after the previous step has run. That way it runs behind everything already queued there, and no frame reaches a finalized writer.

I'll describe the chain as a list of steps, each with a queue and optional work. An empty step just waits. Each step posts the next one from inside its callback. This keeps the ordering and stops when the recorder is gone, so it is kept rather than posting all steps at once. The three shared halting lines move into one helper. In deleteRecording, the writer-failure reset can join the existing lock. In tests, Rig's destructor should drop the recorder and wait until it expires, so queued steps finish before teardown. The microphone test should also cover four seconds of audio rendered ahead.